Today a Cloud Optimized GeoTIFF can only get its levels externally, as a .ovr beside it, or be kept as it is. Users want an option that rewrites such a file with its levels inside it while it stays a valid COG. Plain gdaladdo on the file breaks the COG layout, so that route cannot be used.

The job machinery in this header has StartJob and LaunchTool, which run gdaladdo into a working copy and then swap that copy in. A COG cannot take levels that way. gdaladdo appends overviews after the image data, and that breaks the ordering the COG layout depends on. The way out is a second step: build the levels into the working copy as usual, then have gdal_translate write that copy out as a COG into a new temp file beside it, and let that file replace the working copy. So I declare BeginCogLayout, which creates that file and launches the tool. On failure it returns false, like LaunchTool, and settles the row. I also declare RemoveBesideCogCopy, because gdal_translate can leave a .aux.xml or .ovr.tmp scratch file beside its output.

Elsewhere, Review has to refuse the append path for COGs, since a COG is always written anew. DiscardWork has to clear the COG state and its leftovers. RunFailure has to check that the output really declares the COG layout and holds every level. Tests should cover three things: a --cog run that ends in a valid COG with all levels, a failing gdal_translate that leaves no stray files, and a COG with no --cog flag that is kept unchanged.